Reading vector map records is slower than it needs to be, and so is hit-testing features. Each part is decoded point by point from its packed delta encoding, and then every point is walked a second time to find the part's bounds. Hit tests pay for an out-of-line call before they can reject a point by the cheap bounds check. Large segments hold many features and long parts, and they load and get hit-tested often. Decoding and rejection should be faster. Decoded points, bounds and hit-test results must stay exactly the same, including when deltas wrap around the 32-bit range.

Today ReadPart reads the first point and dispatches on the encoding. Encodings 0 and 1 call DecodeDeltas with int8 or int16 deltas, which adds each pair to the previous point with AddWrapping. Encoding 2 copies raw points with memcpy. Anything else fills with the first point. After the switch, part.RecomputeBounds() walks every point again for min and max. So each delta-encoded part costs two passes over freshly written memory, and the second pass is pure overhead, because the decoder already holds each coordinate in a register.

My plan is for DecodeDeltas to take the part itself and track left, right, bottom and top as it goes. It then hands them to a new CDigitalMapPart::SetBoundsFromPoints, which RecomputeBounds can also use internally. For speed I want to go further. With SSE2 I can decode four points per iteration. I load 8 or 16 bytes of deltas, sign-extend them to 32-bit lanes with unpack and arithmetic shifts, and do a two-step prefix sum across the (x,y) pairs with a carry of the last point broadcast into both halves. 32-bit lane addition wraps exactly like AddWrapping, so results match the scalar path bit for bit. SSE2 has no signed 32-bit min/max, so I build them from cmpgt and masks. I reduce the lane minima and maxima at the end, and the scalar loop finishes the tail while continuing from those bounds. I'm only taking the vector path when count is at least 5, so at least one group of four follows the first point. That way the reduction always sees real values, and the starting carry also seeds low and high. The other cases can't use the decoder's bounds. Raw points still need RecomputeBounds. The fill case knows its bounds are a single point, so it can set them directly.

One edge case is reading past the buffer. Each group loads exactly 8 deltas of sizeof(Delta) bytes, which is the bytes those four points occupy, so nothing beyond the encoded span is read. I also want the memcpy into points cast to void*, because the point storage type changes. Points are getting allocated through raw operator new[] without zeroing, since the decoder overwrites them all. I should check that ReadPart uses the Uninitialised constructor.

For hit testing, the bounds rejection moves inline into the header's HitTest. The .cpp keeps only the ring logic as a private InsideRings, which tests part 0 and the holes. The empty-parts check has to stay inside InsideRings, because the inline check no longer tests m_pParts.empty(). It probably never matters, since an empty feature has empty bounds, but I'd rather not depend on that. The member reordering in the header that puts hit-test fields together is separate but complementary.

One alternative is to keep RecomputeBounds and vectorize only it. That still costs a second pass, so fusing is better. Another is SSE4.1 for pmovsx and pminsd, but SSE2 is the baseline I can assume under __SSE2__. Non-SSE2 builds just take the scalar loop.

Tests need to cover part lengths across group boundaries, say 1 through 23 points, for both delta widths. They should use extreme deltas (the type's max and min) starting near INT32_MAX and INT32_MIN so that wrapping happens inside the vector lanes. Every decoded point and the full bounds should be compared against a scalar reference. The existing wrap-around test should keep passing unchanged.